The simulated looper's flash file can be opened by two simulator processes at once. Each one then saves over the other's data without any warning. A test that starts the simulator can also pick up the user's own demo looper flash and write to it. The flash file should belong to one user at a time. A second opener should be refused with a clear "in use by another" error, and a fresh file should be recognisable as new.

Right now the flash test saves with CSimFlash::Save(path) and reads back with Load(path). The device constructor loads the file only if an ifstream opens it, and the destructor always saves. Nothing holds the file between those two points, so a second device, or a second process, on the same path quietly wins whichever save comes last. The fix is to have the device keep the file open and locked for its whole life through a file object. Its Open takes the path, the flash to fill, and an error string, and IsNew reports a file that was just created or is empty. A refused file leaves the looper blank, and it must never write to that file, which is why the destructor now saves only while the file is open. Locking per save would still allow interleaved writers, so the file has to stay held.

The save-and-load test needs to check four things. A first Open reports IsNew and saves. Once that file is closed, a second Open loads the bytes and is not new. The already-closed first object then cannot reopen the path while the second holds it, and its error text contains "is in use by another". The backend test sets BRINDLE_SIM_MODEL to 10003 and unsets it afterwards, probably so the simulator it starts does not take over the locked flash of the user's demo looper.